Node properties no longer live directly on each node. They are read through the graph, which hands back a view of a node's properties. The schema validation pass still reaches into the node's own property map to check required fields and declared types. It needs to read properties the same way the rest of the code now does. The validation results must stay exactly as they are: missing-or-null required fields and type mismatches get reported the same way for every node.

Right now `find_property` takes a `schema::PropertyMap` and returns a raw `const Value*`, with nullptr when the field has no symbol or is absent. `check_node` takes only the node type, the node, the prepared checks and the output. It reads `node.properties` directly in three places: the required-field loop, the early return when the map is empty, and the type-check loop. With properties now served through `graph.props(node)` as a `schema::NodeProps` view, and lookups returning a `schema::PropRef`, this code has to follow that interface.

So `check_node` also takes the `DirGraph`. It fetches the props view once at the top and passes it to `find_property`, which returns a `PropRef`, or an empty one when the field has no symbol. Both callers read only through the ref while it is alive. The "is it there" test changes from comparing against nullptr to checking the ref's truthiness. `v->is_null()`, `passes(test, *v)` and `actual_type_name(*v)` keep working through the ref's dereference. I keep the `props.empty()` short-circuit, since it skips the type loop on nodes with no properties, and the required loop runs before it as it does now. The other approach the code invites is pulling out a `Value*` with `.get()`, as the property-values lister does. But that is only justified where the address must outlive the lookup, and here it doesn't. The one caller in `check_nodes` just passes `graph` along.

Tests should pin down the existing behavior. A required field that is absent, or present but null, each yields `MissingRequiredField`. A wrongly typed value yields `TypeMismatch` with the declared and actual type names. A node with no properties reports missing required fields but no type errors. A field name with no interned symbol counts as absent.